Switching to the overview with Tab currently just shows the city from a fixed camera that has nothing to do with how big the city is or how wide the window is. Parts of the city may fall outside the view or show up tiny. The overview should frame the whole city for the current window every time it opens, with the walker's red marker visible on it. The viewer test has to keep finding the marker once the framing changes.

Today, toggleOverview only flips the overview flag and resets the cursor. Whatever overviewTranslation, pitch and yaw the overview camera already has is what appears. The test's marker helper relies on that fixed placement. It counts strongly red pixels in a small strip near the top-left corner, x from 0 to 120 and y from 40 to 170, and it requires more than 1% of that strip to be red. My plan is to give ShooterControl the city ground bounds, the field of view and a height limit derived from the far plane. Each time the overview opens, the camera is placed straight down, north up, framing the area for the window's current aspect ratio. Doing this at toggle time rather than once at startup lets a resize between toggles still produce a good frame.

With the city framed, the marker lands near the left end of the city, and that spot moves with the window size and the city's extent. So the test can no longer probe a fixed corner. I will sample the left half of the window, from y 140 down to 40 pixels above the bottom, below the compass, because the walking view shows no such red there. Since that region is much larger and the marker is now drawn smaller, the threshold has to drop to 0.0005.

The test still has to pin down three things. Tab produces a visible marker. The framed overview contains empty ground that can be clicked. The walking view never satisfies the marker check.